The benchmark file's header describes BM_EigenLapack as timing the default solver's LAPACK stages with blocked back-transformation. The default staged solver now takes the first block of its tridiagonal reduction from the sparse Hessian. The header comment should say so, so benchmark readers know what is being timed.

The header of this benchmark source lists each benchmark and what it exercises. For BM_EigenLapack it says that calculateEigen runs with the default solver, with LAPACK stages and blocked back-transformation. The default solver is solveInStages, and it is being reworked. The tridiagonal reduction now takes its first block of columns from the sparse Hessian, through reduceToTridiagonal. The reflectors then move into blocks of 256 columns, and dstedc replaces dstemr, falling back to MRRR when the workspace cannot be allocated. After this, "LAPACK stages, blocked back-transformation" undersells the path, and numbers compared with older runs would be misread without a mention of the sparse first block.

Only the comment needs editing here. The benchmark bodies presumably still just call calculateEigen on the default solver, so nothing else in this file changes. I keep the wording short and parallel to the EigenSolver::Lapack doc comment, which now mentions the sparse first block. I leave out details like the 256-column block size, which belong with the solver's own comment. No test is affected, since this is documentation of a benchmark.